The summary field dialog assigns the object names of its widgets as inline string literals: "fieldselectform", "liste", "groupby", "nchars", "sortkriterium" and the others. Tests, UI automation and any code that looks these widgets up by name have to repeat the same strings and can silently drift out of sync. The names should be defined once and shared by the dialog and everything that looks its widgets up.

Right now the constructor of SummaryFieldDialog calls setObjectName with QStringLiteral on itself and on each child widget: the field list, grouping and characters controls, sort, no-success row, count-from-newest, and the max and min rows spin boxes. Anything that locates these widgets, such as findChild in a test, probably has its own copy of the literal. A typo on either side just makes the lookup return null, and nothing catches it at compile time. I want shared constants that both sides use. Those constants are probably plain char arrays usable outside Qt code, so I convert each one with the existing fromCp helper rather than wrapping it in QStringLiteral. The string values stay exactly as they are, so saved settings or scripts that match on the literal names should keep working. Some constants get clearer names than the literals: "nchars" becomes kExampleName and "sortkriterium" becomes kSummarySortName.

I still need to declare the constants in a header that the dialog and its callers can include. After that, I should replace the matching literals wherever they are used for lookup, which probably includes tests. A test should build the dialog and confirm that findChild with each shared constant returns the expected widget type, and that the dialog's own objectName equals kSummaryFieldDialogName.